The sources have no clear split between the GUI-independent core and the Qt user interface. Headers sit in loose folders such as app, document, editing and settings, and Texts.h sits at the top. I want the project laid out as core and ui trees, with every include naming its layer, so the dependency direction is visible and can be kept.

Today the log controller's file includes its headers by short paths like "editing/LogController.h", "app/Platform.h", "document/RowModel.h", "editing/LogModel.h" and a bare "Texts.h". Nothing in those paths says whether a header is Qt-facing or plain logic. The reorganisation puts UI pieces under ui/ and logic under core/. The model classes tied to the views, such as LogModel, go next to RowModel in ui/document. Generic helpers like Platform and StatusMessages go to ui/toolbox. Texts.h becomes core/Texts.h. So in this file I only rewrite include paths, and the controller's own header becomes "ui/editing/LogController.h". The behaviour does not change.

Every other file that includes these headers has to move in step: the editing, find, files, tools, extraction, navigation, document-session and main-window code. The build's include roots and source lists probably need a look too. SongTiFont moves out of the main window into ui/toolbox as its own header. The test that matters is a clean build of every target with nothing left that resolves to an old path.